Each data fuzz harness repeats the same setup: a message box that answers everything silently, the Shift-JIS codec, and a temporary folder that the raw input is written into. The SENSYU harness has its own copy of all of this. I want that setup to exist once and be shared, so harnesses stay short and behave the same, and a new one starts from the same base.

Today the SENSYU fuzzer defines its own SilentBox, which returns MsgResult::Ok for every call. On first entry it uses a static lambda to call EnsureShiftJisCodec and SetMessageBoxHandler. It keeps a static QTemporaryDir and, on every input, writes the bytes to SENSYU.BRF through QFile, aborting if the open fails. The Bangumi harness carries a near-identical copy, and the new Kekka harness would need the same again. The shared helper in fuzz/data/FuzzSupport.h provides WriteInput(name, data, size), which returns the path, and FuzzFolder() for harnesses that need the directory. So here I replace the whole block with one WriteInput call and drop the includes for MessageBox, SjisText, QFile and QTemporaryDir. RuntimeError, cstdint and cstdlib stay, since the rest of the file probably still uses them.

One difference needs checking. The Bangumi setup also calls SetAppFolder on the temporary directory, and the SENSYU one never did. If the shared helper now sets the app folder for every harness, cSensyuFile might resolve its default paths into the temp directory instead of the working directory. That is probably harmless and may even be better, but I should confirm the helper still installs the silent box and the codec once per process. The behaviour to pin down is unchanged: the same SENSYU.BRF name in a fresh temp folder, truncated on every input, an abort if the open fails, and the revision 0 and 2 loops untouched.